When the controller's end of the serial line goes away partway through engraving a part, the station never finishes the run. It keeps offering the rest of the part to a line that will never take it, so the operator is stuck with a job that appears to be running. The run should end at once with " Comm error!". The Engrave button, timer and link should go back to idle, and the serial number should keep its log row so it is not used again. A related rule also needs to be pinned: a part is never sent if its log row cannot be written.

On a serial link, Send writes through m_serial.Write. When the count comes up short and the port has a LastError, it calls ReportError but still returns whatever count it got. That is correct for a live line, where a short write is only back-pressure and the station offers the remainder again. Once the device has hung up, though (the simulator closing the pseudo-terminal's master), nothing will ever be accepted. A short or zero count then keeps the caller retrying for good. TCP already answers -1 when the peer closes, so the serial path is the one left without a clear end.

I could cap retries or add a time-out in the station's streaming loop. That would mean guessing how long genuine back-pressure may last, and it would slow down the failure. The port itself knows the far end is gone, so I'll give CSerialPort a LineLost() that is true when it is open and m_port->HasHungUp(). BasicControllerLink::Send will turn a short, failed write into -1 only when LineLost() says the line is dead, and leave ReportError where it is. A short write on a live line keeps its count. Both builds answer -1 here. That matters for Motionpanel, whose closed-link Send answers 0, and I need to note the difference in the link's header comment.

A link-level test should check both builds. After the simulator stops, a 200-byte send and a one-byte send should each answer -1 within about a second, with no write time-out waited out and no box shown, since sends never report. At the station level, I'll stop the simulator from pumpHook on the fourth text. Then I'll check that OnEngrave returns with Running() false and status " Comm error!", that the label is back to "&Engrave", and that the timer is stopped and the link closed. The capture should begin with "start_plot" and contain no "end_plot". The job file should hold exactly one row, for SN-0042, with status "No EndOfJob Detectd".

The second station test covers the ordering rule that the row comes before any bytes. A trigger that aborts inserts into Log with "disk full" should leave the status " Idle...", show a prompt containing "disk full", and write no rows. The simulator should receive no "start_plot". The station probably already behaves this way, but nothing pins it yet, and it sits next to the new failure path.